The web API's send endpoint does not treat text the way the window and the telnet console now do: bulletin and net addressees, and the upfront addressee checks, are not decided consistently. Every front end should leave that to the station. A bad addressee should come back as 400 with a machine-readable refusal code, and other refusals as 409.

Today WebApi::send passes the request straight to station.messages().sendComposed, which only cuts and sends a composed message. It answers 409 with the refusal sentence for any refusal. The window checks the addressee first and decides itself whether the text posts to a net, and the telnet session decides itself whether it is a bulletin. In those same changes both of them move to station.outgoing().write and its WriteResult, so the web endpoint should make the same call and not keep its own path.

From the result, sent() returns ok(). Otherwise addresseeRefused() gives 400, because an addressee that can never be written to is a fault in the request. Anything else is 409, because it concerns only the moment. The body keeps the station's sentence from refusalText under "error" and adds refusalCode under "refusal" so clients can branch on it. Tests should check the status split, both body fields, and that a bulletin addressee now goes through.